When a program is loaded with Load OMF and its C source is then edited, Run to Cursor still treats the source as if it matched. It reloads and resets, and it shows the stop as an execution line in the source window, which can sit on the wrong line. A program built outside the IDE should not be saved or rebuilt behind the user's back. The run should use the loaded debug information, and while the source no longer matches that information, the stop should be shown by address in the disassembly window.

The existing test, AfterTheOmfReloadItRunsToTheCaretsCLine, expects the rebuild before the run to load the OMF file again and reset. It then expects the run to stop at the caret's C line, with the source window active, the disassembly window inactive and ExecLine 16. For a program built outside, that rebuild makes little sense, because there is no make to run. Showing an execution line in an edited file is also misleading: once a line is typed above, the loaded line table no longer matches the text, and the mark lands a line off. What I want is no build and no save. The run should go to the address that the loaded debug information gives the caret's C line, and the stop should be shown by address.

I will rename the test, since it no longer describes a reload. It should keep checking that DebugInfoLoaded is 1 and that TargetPC equals the address prog.c line 16 maps to. It should then check that the window is still modified, meaning nothing was saved, that DasmActive is true and that ExecLine is 0. The edit case that moves no line matters too. Any edit marks the window modified, so the stale state is decided by that, not by whether lines shifted. The message telling the user once, and the F7 step path, are covered in the end-to-end tests. The stale state should stay after the user saves, and clear only when the rebuilt program is loaded.